The fidelity measure and its thresholds (0.5 % of height at every vertex, 0.1 % RMS) live inside the conversion-scene test helpers, and the literals are copied across several tests. They should be shared from one place so every test holds the same bound and other code can measure fidelity too.

Today this header declares the Fidelity struct (rmsRelative, maxRelative, height) and measureFidelity(a, b). Both sit beside the conversion-scene fixture. The implementation in the scene source pulls in dzgeometry.h and surface_distance.h only to measure the distance between world meshes. The bounds are repeated as well. The fidelity test file keeps them as local constants, and the PipelineScene tests write 0.005 and 0.001 inline. A change to the tolerance would have to touch every copy.

I am moving the struct, the function and two named bounds into their own fidelity.h, and this header includes it. That way scene.judge still returns a Fidelity, and callers that use the scene header keep compiling. The measure and the host geometry includes leave the scene source. The tests switch to fMaxRelativeBound and fRmsRelativeBound. The values must stay 0.005 and 0.001. The "before" check of four times the max bound must still hold. The existing parametrized and scene tests read the bounds by name, so they do not pin the values down.